Writing to a box and opening one cost more than they should. Every put or remove allocates more than its encoded frames: it builds a vector of changes, copies the encoded bytes into a string of its own, and pushes an undo entry into an ordered map and a deque. Opening a box hands the read to the I/O thread and back even though nothing can use the box until it is open. Compaction also holds up writes until it finishes. Small writes and opening should become cheaper, with the same results and the same error reporting as today.

Today `enqueueWrite` takes a vector of changes by value, so even `put` and `remove` build a one-element vector. It encodes the frames into the reused `m_scratch` and then copies them into the op's own `bytes` string. That means one heap copy per write on top of the frames vector. `m_undo` is a `std::map` whose `Undo` holds a `std::deque<PendingVersion>`, so every pending write of a key costs an ordered lookup and a deque node. `startOpening` also does a `runOnDisk` round trip with a shared `BoxContents`.

I want the encoded frames to live in one buffer. `m_pending` holds the frames of every queued write, one after another. Each `Op` records only `bytesBegin` and `bytesEnd` in that stream, and `m_pendingBase` counts the bytes already taken from the front so the offsets stay valid as the front is consumed. `enqueueWrite` becomes a pointer and count, so `put` and `remove` pass a `Change` on the stack and `putAll` passes its vector's data. `BoxDisk::append` then has to take a raw pointer and size instead of a `std::string &`. Its CRC trick already patches the bytes in place and restores them, so a slice of the shared buffer works.

For undo, the usual case is one pending write per key. So `Undo` keeps a `pending` count and a `superseded` vector that stays empty until a second write of the key arrives, and `m_undo` becomes an `unordered_map` keyed by a new `BoxKey::Hash`. Opening reads on the calling thread, because a hand-off costs more than reading a session box. `BoxDisk::open` maps the file where it can and falls back to reading. The mapping goes before any truncation, and the guard also unmaps it if decoding throws. A running compaction moves out of `m_inFlight` into its own `m_compaction` slot so that small writes can go on beside it. `m_inFlight` keeps only clear and close.

There are several edge cases. An encode failure partway through a batch must cut `m_pending` back to where it started, so no stray frames reach the file. An open error still has to reject `ready()` and leave the state Failed. Tests should pin down that a failed `putAll` leaves the pending stream and the index untouched. They should check that repeated writes of one key undo correctly when a write fails, and that a damaged file still recovers through the mapped path. Writes made during a compaction should also land intact and be readable after reopening.